The batch command cannot take TIFF files, only other formats such as HEIC. TIFF should join it on the same terms. The --max-pixels limit should be checked before any strip is decoded. Files should be drawn on at the depth they are stored in, 8 or 16-bit, grey or RGB, with their alpha. When a file is asked to be marked, the result should record that in the file itself, leaving the source's bytes where they were, so a later run can tell with a few small reads that the file is already done.

Today a TIFF page is decoded into a 24 or 32-bit blue-green-red bitmap. Sixteen-bit samples are scaled down to 8 bits in `Sample8`. A grey page is spread over three equal channels. `write` takes that bitmap back with a row range and an optional JPEG quality. For every pixel whose colour differs, `MergeDrawn` writes the colour back. It widens 8 to 16 bits by multiplying by 257. It folds RGB to grey by luma. For a premultiplied page it multiplies by the alpha already in the file, so a changed alpha is never stored. None of this fits the batch command. That command works on a shared raster type through a format entry: a size reader, a read function and a tagged check. It also passes `--max-pixels` to the read function and a tag to write.

So `TiffFile` becomes a `RasterFile`. The raster is sized from the page itself: `f.colours` plus one channel for alpha, at `f.bits`. An extra sample that is not alpha stays only in the file. `ToRaster` then keeps full values. It keeps the raster's sample order rather than reversing to BGR, inverts MINISWHITE against `full`, and un-premultiplies at full depth. A grey source is repeated into three channels only when the raster has more than two channels, which probably happens once colour is drawn on a grey page. `MergeDrawn` compares whole pixels by bytes. It reads the drawn colour and alpha, folds to grey only when the raster went RGB, premultiplies by the drawn alpha, and inverts for MINISWHITE last. That makes it the inverse of the read path. It also writes the alpha sample back.

The row range now comes from `raster_.changed()`. An empty rectangle gives an end of 0, so no strip is decoded at all. Quality comes from `choices.quality`, and the bytes go to the sink rather than being returned. The pixel check runs in the constructor right after the directory is read, before the raster is allocated or any strip is decoded. It uses the same message the HEIF reader throws. Orientation is now read from the reader's own session. That lets `ReadTiffPage` shrink to `ReadTiffSize`.

For the mark, I considered adding an entry to the existing first directory. That would move its entries or grow it in place and shift offsets. Instead I copy the directory's entries and its next link to the end of the file. The ASCII value goes first, padded to even offsets. Then comes the copy with one more entry, tag 65000 of type ASCII, placed last so the entries stay in ascending order. Only the header's first-directory offset at byte 4 is rewritten. The old directory stays in the file unreferenced, so every offset it and the strips hold stays valid. The new directory must still end below 4 GB, and the copy is refused otherwise. A directory whose count or link cannot be read is refused as damaged.

`IsTagged` works through a `RangeReader`. It reads the 8-byte header, the entry count, the entries, and then only the value. It accepts only an ASCII value of exactly the tag's length plus one, ending in a NUL.

Callers of `LooksLikeTiff`, `ReadTiffPage`, the old constructor and `write` need updating. The header changes with them, and the HEIF reader gets the matching `maxPixels` check and `PictureSize`.

Tests should cover these cases:
- A 16-bit untouched pixel keeps its exact value.
- A drawn 16-bit value arrives exactly.
- Grey stays one channel.
- A changed alpha is written, including on premultiplied and MINISWHITE pages.
- Strips outside the changed rows keep their bytes.
- A tagged result reopens through libtiff, and the file up to its old end is byte-identical.
- `IsTagged` is true for the written tag and false for an untagged file or a different tag.
- A page over `--max-pixels` throws before decoding.